Replays don't remember whether a game was a practice run or which boss it fought. Replaying a practice game therefore starts an ordinary game instead, which diverges at once because practice games hash their boss choice into the checksums. Replays should carry the practice choice, restore it on playback, and refuse values outside the known bosses, so that replay checking can report practice games correctly.

The replay codec writes the start settings as single bytes: difficulty, stage, music, effects, then the carried state. decode_replay reads them back in the same order, and out_of_bounds checks each value against a table of named bounds before anything uses it. The practice boss now lives in the start settings, but the codec never writes it, so a decoded replay always comes back as NO_PRACTICE. I'll write it as one more byte right after the stage and read it back in the same place. That keeps the fields grouped and the order symmetric. This changes the byte layout, so I need to check how version handling treats older replays. I also need to confirm that replay_start_now copies game.practice_boss into the start struct.

The bound runs from NO_PRACTICE to PRACTICE_BOSS_COUNT inclusive, because zero means off and the bosses count from one. This check matters because the replay checker indexes practice_bosses[practice - 1]. A damaged byte would otherwise read past that table. Tests should round-trip a replay for each boss and for off. They should also check that a byte of PRACTICE_BOSS_COUNT + 1 is rejected with the message "practice boss", and that an ordinary replay still plays back with matching checksums.